The R² reported for a trend line is wrong when the flow rates are large. At rates around 10^6 it can come out near 0.018 when the true value is about 0.998. The polynomial coefficients themselves are fine. The R² should match the exact least-squares result whatever the magnitude of the rates, because users rely on it to judge how well the trend fits.

Today trendRSquared rebuilds the fitted pressures by calling evaluateTrend on the raw coefficients at each fit rate. Those coefficients are in LINEST order, highest power first, for the unscaled rates. Near 10^6 or 10^8, the large terms almost cancel each other, and the digits that tell the fitted points apart are lost. The correlation with the measured pressures is then mostly noise. Inside LeastSquaresFitService::fit, the solution is already held on centred, scaled rates (design and b) and values normalised by ySpan. Evaluating design * b there and mapping each value back with ySpan.centre + ySpan.half * value gives accurate fitted values. So the fit should return the fitted values together with the coefficients, instead of the caller evaluating the polynomial afterwards. In the equal-values branch, the fitted values are simply y.

The interface method becomes fit, which returns coefficients and fitted values. I keep fitPolynomial as a non-virtual wrapper so existing callers still compile. fitTrend returns both parts, and trendRSquared takes the fitted vector instead of kind and coefficients. Every caller of trendRSquared still needs a look. A test should fit six points starting at 10^6 (degrees 3 and 1) and 10^8 (degree 2). It should check that the squared correlation of the pressures with the returned fitted values matches exact rational references to a relative 1e-12.